When a P25 site sends a VHF/UHF identifier update with bandwidth code 4, the decoder reports a channel bandwidth of 0.01000 MHz, four steps of 2.5 kHz. That code actually means 6.25 kHz. The stored identifier table, the identifier update line and the "Updated Identifier Table" line should all show 0.00625 so that narrowband sites are described correctly.

DecodeVhfUhfIdentifierUpdate takes the low nibble of block[2] and multiplies it by Step2500HzMhz to get the bandwidth. Every code is treated as a count of 2.5 kHz steps, so code 4 comes out as 10 kHz. Code 4 is the one exception in the VHF/UHF bandwidth field: it stands for 6.25 kHz. The multiplier alone can't produce that, because 6.25 is not a multiple of 2.5. I'll put a small helper beside the step constants. It returns 0.00625 for code 4 and code times the 2.5 kHz step for every other code, and the decode function calls it. A per-value lookup table would also work, but one named exception keeps the general rule visible. Code 5 stays 12.5 kHz, as the existing 148 MHz case expects.

For the test I'll add a broadcast case next to the existing 148 MHz one, with bandwidth code 4 and everything else the same. It checks both log lines and ExpectTable with 0.00625 for the bandwidth. The TDMA identifier update is decoded elsewhere and probably uses a different field layout, so I won't change it here; it still needs a look.